The editor and the level writer each keep their own way of naming a bonus kind, and they disagree. For a kind the source format has no word for, the editor's brush panel says "none" while the writer treats it as having no word. The editor should show the same words the writer would write, from one shared definition.

Today the editor has `Editor_BonusWord`, which looks the kind up with `forge::bonusByKind` and falls back to "none" whenever the lookup fails. The level writer has its own `bonusWord`, hidden in an anonymous namespace, that returns `std::string`. It gives "none" only for `kNoBonus` and "" for an unknown kind, and `fitsCells` relies on that empty result. So an unmapped bonus shows in the brush panel as "none", exactly like no bonus at all. I don't want to patch the editor's copy. I'd rather expose the writer's version from the `forge` namespace as a `const char*`, built on `bonusByKind`, and delete the editor function and its declaration. The brush panel and the tests then call the shared one, and the editor source includes the `LevelWriter.h` header.

Returning `const char*` means `strengthAndBonus` can no longer add a string literal to the result. It has to build a `std::string` for the separator first. `fitsCells` also switches to checking for an empty string through the first character. The writer's `floorDiv` helper moves out of the anonymous namespace too, and I should check whether its header needs a declaration. The tests should pin down that `kNoBonus` gives "none" and that kind 3 gives "life". Ideally they would also check that a kind with no word gives "", not "none".